If the current folder holds script files named like Octave's own functions (clear, format, pkg, addpath, rmpath, clc, system), the commands the IDE builds for the user can run those files instead of doing what was asked. This covers the variable list's new, rename and delete actions, the console's format choice, adding and removing paths, Clear Console and Delete All Variables. Each of these should still do exactly what it says and run nothing from the folder. It should also leave the working directory where it was, so that opening a project from an untrusted folder does not run its code when the user clicks ordinary menu items.

The hostile-folder tests already cover breakpoints: a planted file must not run and the directory must not move. The other actions the IDE performs for the user are not covered. As I understand it, they are built as Octave text, something like a clear of a name, a format call, addpath or rmpath, or clc, and then handed to the interpreter. Octave resolves a bare name against the current folder before its built-ins, so a clear.m or format.m sitting in the work folder wins. The user clicks "Delete" or "format long" and the folder's code runs instead.

My fix is to send each of these as a request that reaches the real function, as the test's comment puts it, and not as typed text that goes through normal name lookup. One option would be to keep typing the commands and wrap every call by hand. That spreads the fix over every caller, and it is easy to miss one, for example the clear that follows a rename. The places that build these actions probably still need a look, one by one: NewVariable, rename, DeleteSelectedVariables, the cf_long format action, AddPath, RemovePath, C_clearConsole and Action_deleteallvariables.

Some of these actions do not trigger a variable refresh themselves. To know one of them has finished, I call RefreshVariables after it, because the refresh completes only once the earlier request has. That is why the trigger helper and the path steps call it.

The checks have to avoid calling any planted name. Format long shows only inside Octave, so I test output_precision and set a marker variable. Add path is confirmed by calling a probe function that lives only in the added folder. Remove path is trickier. A missing function is handed to missing_function_hook, which would reach into Octave's library and possibly a planted name. So the check first empties that hook, then expects calling kel_probe to fail. Clear Console is confirmed by the console text no longer containing kel_kept. Delete all is confirmed by WorkspaceVariables being empty. The delete step also checks that kel_kept is still there, so an over-eager clear would show up. I plant pkg and system along with the rest, since a package or shell call made behind any of these actions must not reach the folder either.

The test lists the steps in a table. After each step it asserts that Act succeeded, runs the step's check if it has one, and waits up to OctaveTimeoutMs for the step's done condition. It then asserts that we are still In(workFolder) and that Markers() is empty, meaning no planted file ran. Each failure message names the step, so a failure points straight at the action. Dialog answers are queued through dialogs.Results and dialogs.Inputs for the name prompts and the delete confirmation.

To drive rename and delete, the test needs variablelistform, so the file gains the Tvariablelistform.h include. It selects names with SelectNames and records the selection with RememberVariableSelection before DeleteSelectedVariables. If those helpers are not yet public, the form's interface has to expose them.